Records with more than 32768 samples cannot be processed at all: the run refuses them because the transform length tops out at 2^15. Users with long records want an opt-in `--long-records` mode in which transforms reach 2^24 points. The default behaviour stays unchanged.

Today choose_length walks the powers of two from 2^2 up to a fixed 2^15. It takes the least one not below nt and returns false past 32768, so choose_grid gives nothing and the run stops. I am making the top exponent a parameter. Its default comes from RecordLimits, so existing callers and the existing test keep the old bound. The long-records limits pass 24. A separate entry point for long lengths would duplicate the loop for no gain; the bound is the only difference.

The new test should pin the new ceiling with max_if1 taken from long_records(). Just past 32768, nt goes to 65536 with if1 16. So does an interior value such as 40000. Exact powers like 2^20 and 2^24 must map to themselves. A value just past 2^20 rounds up to 2^21. A small record still gets the least power, 8192 for 6000. Just past 2^24 must be refused, both at one over and a little further out. The callers, the capacity sizing and the refusal message also need threading through, and they probably need their own checks.